When the user switches the program's language while it is running, the built-in cleanup groups keep their titles and descriptions in the old language. They should read the way they would if the tree had been built fresh in the new language. That covers the per-drive Recycle Bin entries and the named special targets inside groups. A custom group the user made must keep the user's own words, and so must groups that come from a rule file. Without this, the window shows a mix of two languages until restart.

Today the titles and descriptions of the built-in groups are set only when the tree is built. buildRows walks catalogueRows() and addedRows() and calls composeTitle on each group row. fillRecycleBins puts together each fixed drive's title inline: the root, then " (", then text 1000270010, then ")". Nothing afterwards touches those strings, so a later language selection changes nothing on records that already exist. I want an entry point the controller can call after a language change. It takes the current groups and the localizer and rewrites titles and descriptions in place, leaving selection and other state alone.

I will not rebuild the tree. I will walk the same row tables again and match each group row to an existing record by id. I'll put the non-custom groups into an unordered_map keyed on id.view(). Skipping groups flagged custom keeps the user's words, even if a custom id happened to collide with a built-in one. Rule groups probably have ids that match no catalogue row, so they are left alone too, though that is worth a look. For a matched group I reuse composeTitle, so the text is identical to what a fresh build gives. For a Special row with a nonzero specialTitleId, I look under the group found most recently for a child with the row's id and set its title from specialTitleId and its description from descriptionId. Special rows whose titles come from the machine, with specialTitleId zero, are left as they are. So are profile targets.

The Recycle Bin drives are the awkward part, because their titles include the drive root. I'll pull the inline composition out into a recycleBinTitle helper that both fillRecycleBins and the retitle path use. When retitling, I get the root back by cutting the old title at the first " ("; if that isn't found, I keep the whole string. The description follows the title, as it does when the tree is built. The cut assumes a translated text never pushes " (" in front of the root. The root comes first and, being something like "C:\", contains no " (", so that holds.

The test builds the tree in English, adds a custom group, switches to German, and retitles. It then compares every group, every description and every child title against a tree built directly in German. It also asserts that the first title did change, so a no-op can't pass, and that the custom title is unchanged. That needs the program's language table to load outside the English singleton, so the test helpers get loadProgramTable exported. The header declaration is also needed, along with a call from the controller's language-change path.